Today the only way to see whether the game's own solver finishes a generated picture is to write the question file and run the solver on that file, as velin-check does. The answer is only yes or no, and the number of solver cycles is thrown away. The generator should be able to ask the same question straight from a picture's runs, without a file on disk. The answer must match what solving the written file gives, both whether it finishes and how many cycles it takes. Otherwise a puzzle could be judged one way when generated and another when checked.

The helper GameSolves reads a question file with QuestionFile::Read and fills a BoardModel with FillClues. It then runs AutoSolve under a HeadlessHost that stops when stalled. It returns true only if the run did not stop and ErrorCheck says the board is correct. Everything else in the outcome is dropped, including outcome.cycles. That is enough for a pass/fail check on written files. But the generator probably wants to judge candidates in memory, and cycles look like the measure of how hard a picture is for line logic. So the file route has to report the cycles too, and an in-memory route has to agree with it exactly.

I will turn the file helper into one that returns a small result holding cycles and finished. I keep GameSolves as a thin wrapper over it so the existing tests that only need the yes/no stay as they are. The direct solver lives in the generator's GameSolver header and returns the same result type, so the two can be compared field by field. I treat the file route as the reference rather than writing expected cycle counts by hand. The file route is what velin-check trusts, and hand numbers would only pin today's solver behaviour and not the agreement I care about.

The differences most likely to show up are in how lines are turned into runs. So the cases should cover lines with no run at all, where empty rows sit between filled ones, and a one-cell board with no cell filled. They should also cover a line as long as the board, which means building a 60 by 60 staircase whose last row is all filled. Finally they need a picture line logic cannot finish: the two-cell diagonal, which has two pictures that fit its clues. There the direct route must also report unfinished, and with the same cycles. For each case the test writes the file through QuestionWriter from QuestionOf the picture, solves both ways, and checks finished against the expected value and against the file, plus equal cycles.

For the direct route to see the same runs the file gives, the reader has to expose per-line runs alongside the clue text. The reader test should then check that RowRuns and ColumnRuns read back equal to LineRuns::AsWritten of the picture's clues. That ties the file's runs to the ones built straight from the picture.